The benchmark times list, fill, delete and download against the simulated receiver. Today it treats every step except the download as finished the instant the call returns. If the window hands its receiver work to a background worker, the timings only capture the kick-off. Later steps, such as selecting a child folder or checking that a tree was deleted, then run against a window that has not caught up. I want the benchmark to wait until the window has actually finished each operation, both while timing and between setup steps. It must keep building against a window that only reports transfers.

Right now the benchmark assumes synchronous receiver work. The `Window` helper shows the dialog and calls `QApplication::processEvents()` once. `Go` fills and selects folders back to back with no waiting. In `main`, the "list folder", "fill tree" and "delete tree" measurements pass `[] { return true; }` as their completion check. The slow-server fill does the same. Only the two downloads wait, on `!window.IsTransferring()`. That held while listings and deletes blocked inside the call. Once the window moves reading and commands to a worker, the call returns early. Those figures would then measure nothing useful, and `SelectChildByName` could run before the children exist.

I need one notion of "the window is waiting on the receiver". A window that offloads work probably exposes a broader query, `IsBusy`, which covers readings and commands as well as transfers. An older window only has `IsTransferring`. I want the benchmark to compile against either, so I'll write a small templated `Busy` that checks with `if constexpr (requires { window.IsBusy(); })` and falls back to `IsTransferring`. It has to be a template: the requires-expression must depend on a template parameter to quietly yield false instead of failing to compile. Both queries must be callable on a const window, because `Settle` takes `const CDlgFileMgr&`.

The second piece is `Settle`, which pumps the event loop until the window is no longer busy. I'll use `processEvents` with `WaitForMoreEvents` and a 20 ms bound so it doesn't spin while the worker runs. It will be a do-while, so at least one pass of events always runs, the same as the single `processEvents` it replaces in the constructor. The loop gives up after 120000 ms on a `QElapsedTimer`, so a hung receiver can't hang the benchmark. The later existence and size checks then report what went wrong. I prefer this to sprinkling fixed sleeps: sleeps either waste time or are too short on a slow machine.

Then I apply it everywhere the benchmark relies on state. In `Window`'s constructor I settle after showing the window, and in `Go` I settle after setting the root, after each `FillRemoteTree`, and after each `SelectChildByName`. In `main`, I settle after every `setCurrentItem(bench)` and child selection that precedes a measurement. The completion checks for list, fill, delete and both downloads all become `!Busy(window)`. The download checks keep their old meaning on a window that only knows transfers.

The slow-server section has its own edge case. A killer thread stops the receiver partway through the fill. After `killer.join()` the worker may still be reporting the failure. So I settle there before `slow.Start()` and the next `Go`, otherwise the restart could race the tail of the failed fill. The final download against the killed server already waits through the new check. With the settling I'm adding in `Go`, the preceding navigation is covered too.

As a check, the benchmark's own guards should hold: "(the tree was not deleted)" and "(the download did not complete)" must not print on a healthy run. The timings for list and fill should become non-trivial on a window that offloads work. The count of messages shown at the end should stay plausible for the two killed-server scenarios. I should also confirm that Measure polls its predicate while processing events, which it probably does for the download already; otherwise `!Busy(window)` could never turn true inside it.